Many test files each carry their own preprocessor block that picks heavier or lighter test workloads depending on NDEBUG and the sanitizer macros. These blocks have started to drift: some check the thread sanitizer and some don't. I want a single shared rule for choosing effort, so every test scales the same way in optimised, debug and sanitized builds.

In this file, kDepth and kMaxNodesPerCase get 3 and 6000 only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. Otherwise they get 2 and 1000. Other tests use the same idiom. Some of them also test __SANITIZE_THREAD__ and some don't, so a TSan release build runs the full load in one place and the reduced load in another. That mismatch is the cause. I'll put the decision in one shared header, common/effort.h, with a constexpr ByEffort(full, reduced) helper, a templated form for u64 budgets, and FULL_EFFORT for boolean switches. Tests that only check for sanitizers and don't look at NDEBUG need a separate helper, UnlessSanitized(normal, sanitized), so their behaviour stays as it is.

The helpers have to be constexpr so these values stay compile-time constants. This file only needs the include and two ByEffort calls with the same pairs of values. Whether ByEffort treats a TSan release build as reduced needs a check against the header. For this file that case changes from full effort to whatever the header decides. The check I'd want is that every converted constant keeps its old value in the builds it used to target.